Transactions on a dataset currently work only when the dataset is a local SQLite file. The transaction guard talks to the file library directly to learn whether a transaction is already under way, to begin or mark a savepoint, and to roll back. Datasets are now also opened from a server by name, and on those the guard cannot begin, nest, or undo work. Saving to a server dataset should be as atomic as saving to a file. Nested saves and rollbacks should behave the same on both kinds of dataset.

Today CDbTransaction gets the raw sqlite3 handle from the connection. It asks sqlite3_get_autocommit whether a transaction is already open and, if one is, uses a numbered SAVEPOINT in place of BEGIN. It runs its statements through sqlite3_exec. Rollback either issues ROLLBACK, but only while a transaction is still open, or issues ROLLBACK TO plus RELEASE for its savepoint. The connection now holds an engine object, SQLite or server, chosen when the dataset opens. Anything that still reaches for the sqlite3 handle cannot work against a server dataset.

I will route everything through connection_.Engine(). The autocommit test becomes engine->InTransaction() and each exec becomes engine->Execute(sql). I could keep a SQLite branch and add a server branch next to it, but then every caller would need to know which backend it has. The engine interface already hides that, and the bulk insert and recordset code are moving onto it too. A null engine takes the old null-handle path: the constructor records "No dataset is open." and Rollback just returns. Run must check for a null engine itself before it falls back to ReportEngineError. Rollback keeps its rule that its own outcome never replaces the last error.

The savepoint undo sends two statements in one Execute call. I still need to check that both engines accept a multi-statement string the way sqlite3_exec did; the server engine especially. Tests should cover several cases on both engine kinds. An outer transaction should commit. A nested transaction should get a savepoint and roll back only its own work. A rollback after the engine has already ended the transaction should be skipped. Opening a transaction with no dataset open should report the error.